The chart windows (the P&C effects dock, the IP chart and the SP form) each build and wire their own "Copy EMF", "Copy BMP" and "Save..." buttons. The copies have drifted: the P&C effects dock's buttons have no tooltips or status tips. All three windows should get identical buttons, with the same names, hints and actions, so they behave consistently and stay that way.

Right now every chart window repeats the same block. TIPchartForm and TSPform create the three buttons through a local Button helper, which supplies the object names CopyEMF, CopyBMP and SaveBtn plus tooltip text. Further down, each connects them to CopyChartPicture, CopyChartBitmap and SaveChartAs with lambdas over chart_. TGraphForm creates bare QPushButtons with the same object names but no hints at all, and that gap is exactly how the copies drift. I'll put one factory next to CopyChartPicture and SaveChartAs in the chart-output code. It creates the buttons in a given parent, sets name, tooltip and status tip, wires the clicks, and returns the three pointers in a small struct. Callers keep their own layouts, because each window arranges its panel differently.

Parent and window have to be separate arguments. The buttons live in a panel or body widget, but the save dialog and any failure message should belong to the window, since SaveChartAs titles its message box with that widget's caption. The connection context is also the window. The lambdas capture the chart by reference, so the chart must outlive the buttons. Here chart_ is owned by the window, so that holds. The header needs a forward declaration of QPushButton and the source needs the include. A test should check, for each window, that the buttons are found by the three object names, that their tooltips match, and that clicking the copy buttons puts data on the clipboard.